When a fight without flight runs, Qt may print a setTabOrder warning about the flee button, which has no place in the tab order. The fight test ignores this, so the warning can slip in or return unnoticed. The test should fail whenever such a warning appears during the fight.

Today the test helper `fight` ends with a single return. It calls `AdventureDriver::press(window, caption)`, then checks that every modal answer was given and that none timed out. Any warning Qt prints meanwhile goes to the console and nothing looks at it. I want the fight test to catch a setTabOrder warning, which probably comes from the flee button being put into the tab order when the fight offers no flight.

I'll keep a function-local static QStringList, reached through `warnings()`, so a capture-less lambda can write to it. I clear it before the press, install a message handler that appends only QtWarningMsg text, and restore the previous handler after the press. `QTest::ignoreMessage` would only match a given text or pattern and fails if the message never comes, which is the opposite of what I need. After the fight with no flight, the test asserts that the joined warnings do not contain "setTabOrder". Other warnings are collected but not checked. The handler is always restored, because `press` returns a value and does not throw.